When a ticket file cannot be read, the error message repeats the path exactly as the operator typed it. A drive-letter path such as "D:/data/x" does not match the file the system actually looked for. On Windows the separators are forward slashes, and elsewhere it does not show the real location under the drive root. Messages should name the path the way the system itself does.

Today ReadTicketsFrom builds its message name from the raw path argument. The only exception is "-", which becomes "standard input". On Linux a "D:..." path is resolved under the drive root, so the message points at something that is not really there. Doubled separators also show up as they were typed. The same fix is going into the settings, filestore, profile and print messages. I want this one to match them, so I route the non-stdin case through the shared message formatter in platform/DrivePath.h instead of hand-rolling toNativeSeparators or MapDrivePath here.

"-" must keep reading "standard input". The real file name is still passed to setFileName and open unchanged, so only the text of the message differs. A test should feed a missing "D:/data//t.txt" and check that the message names the mapped path with single separators. It should also check that a plain local path is shown unchanged and that "-" still says "standard input".